The device identifier sent in the request's "ex" block and folded into the cloud key is read straight from the OpenUDID generator, so any device-id source installed on the shared device context is ignored. Both places should use whichever source the context holds, with the OpenUDID-style identifier as the default. That default should be kept in the application's record and shareable between applications on the same device, so embedders and tests control one identifier consistently.

Today `v_VornUtils::exRequestDictionary` and `vornAppkeyWithLongitude` call `vkOpenUDID::value()` directly, which returns an optional. `DeviceContext::reset` installs a `StoredDeviceIdSource`, so the context's source and what goes on the wire can differ, and `setDeviceIdSource` has no effect on the uuid or the key digest. I will route both utils through the context: return the current source's identifier, or nothing when no source is set. The uuid is then omitted and the digest is taken of an empty string. The OpenUDID generator becomes the default source, with a slot store on the context for copies shared between applications. `vkOpenUDID::value()` then returns a plain string, so the cloud-key test drops the `.value()`.

The tests need adjusting. The client-block test should read the identifier from the context and check that it is 40 lowercase hex characters, that it equals `ex.uuid`, and that it is kept under `storekeys::kOpenUDID` in the store. The old comment about surviving a new source no longer fits. `TestDevice` has to point the slot store at its temp directory, clear the OpenUDID cache on setup and teardown, and null the position source, since reset now reads one from the environment. Otherwise tests could leak identifiers and positions into each other.